A rich edit control created with WS_VSCROLL or WS_HSCROLL shows no working scroll bars. The control scrolls internally through keys, the wheel and EM_LINESCROLL, but the window's own bars never show the row range or the position. Clicking or dragging the horizontal bar does nothing. The bars should behave as they do in a standard rich edit: the vertical bar follows the rows and the first visible row, and the horizontal bar follows the row width and the sideways offset. Each bar should appear only when it is needed, and it should stay current through edits, scrolling and resizing.

Today `ScrollTo` stores `firstRow` and `xScroll`, invalidates the window and sends EN_VSCROLL or EN_HSCROLL. Nothing ever calls SetScrollInfo. `OnVScroll` decodes the bar codes through a private set of `kScroll*` constants, numbered 0 to 7, and WM_HSCROLL has no handler. The WS_VSCROLL and WS_HSCROLL bits of the create style are never read, so a caller who asks for bars gets frames that sit at zero. I want to record both bits at WM_CREATE and push range, page and position to the window system whenever any of them can change.

The vertical bar is easy to describe: `nMax` is `RowCount() - 1`, the page is `VisibleRows(s)` and the position is `firstRow`. The horizontal bar is harder because the control has no width for the text. Row widths only come out of layout, during painting or `PointFromPosition`. Measuring every row on every update would cost a full layout pass on each keystroke. So I am keeping a running `widest` value that grows when painting meets a wider row and when `ScrollCaretIntoView` places the caret further right. The range is set to max(widest plus both margins, xScroll plus client width) minus 1, so the current scroll position always lies inside it. WM_SETTEXT resets `widest` to zero along with the scroll offsets.

One helper refreshes both bars. It has to run from `Changed`, `ScrollTo`, WM_SIZE (the page sizes depend on the client rectangle) and the end of WM_CREATE. It also runs after `OnPaint` when painting pushed `widest` up; I compare against the value from before the paint so an ordinary repaint does not touch the bars. For WM_HSCROLL, the line step is the base font's average character width (never below 1) and the page step is the client width minus the margins. The thumb codes take HIWORD of wParam, as the vertical handler already does, so both are probably capped at 16-bit positions. There is no bottom case sideways. Both handlers end in `ScrollTo`, which clamps and notifies. With SB_* now available from the window system, the private constants can go.

Several other cleanups go in alongside the bar work. The file is long, so the four format handlers move out to their own file. They get distinct names declared in the state header, and `Dispatch` only forwards to them. The clipboard helper header is being replaced by window-system calls. `ClipboardGetText` returns an optional, so `Paste` can read the clipboard once instead of checking availability and then reading. EM_CANPASTE asks `IsClipboardFormatAvailable(CF_TEXT)`. The rich edit header should take the ES_ styles, the shared EM_ messages, the EN_ command codes and CF_TEXT from controls.h instead of redefining them. The existing tests need the renamed clipboard calls, with `value_or("")` where they compare text.

For edge cases, an empty or short text must hide the vertical bar. I expect the window system to drop WS_VSCROLL when the page covers the range, but that still needs a check. A style without either bar must skip SetScrollInfo entirely. `Changed` already clamps `firstRow` before the bars update, so a shrinking text never reports a position past `nMax`.

The tests should pin down the following. In ScrollingRows, after scrolling to row 20, the style still carries WS_VSCROLL and GetScrollInfo reports `nMax` 60 and `nPos` 20. A WM_VSCROLL with SB_LINEDOWN then moves the first visible row to 21. Setting a short text clears WS_VSCROLL. A new sideways test should set a row wider than the control and check that EM_LINESCROLL by columns moves character 0 left. It should also check that putting the caret at the end of the row scrolls it into view.